The main IDE window still falls short of how a proper multi-document editor behaves, in several small ways. The window and its framed editors show the toolkit's default icon instead of Tabulix's. Unsaved changes are not marked on the editor tabs. The main title ignores a maximised editor. The status panel does not follow a document chosen by its tab. The editor bar's Ctrl+PageUp/PageDown keys, promised in the hints, do nothing. The ribbon has no Alt key tips. Closing the IDE during a run leaves the run going. The IDE should act like the classic MDI frame it imitates.

Right now `JanelaPrincipal` sets its title once in the constructor from a string literal plus `versaoTabulix()`, and it never sets an icon. Child subwindows copy `windowIcon()` in `criarEditor`, so they also end up with the toolkit's icon. The tab text comes from `renovarLegendas` as just `semPasta(nome)`, so nothing marks a modified document. `subJanelaAtivada` moves the tab and then stops, and `ativarEditor` goes on only to the copy/cut actions and the modified-file check. They never refresh the first status panel or the title, so the panel keeps showing the previous document's position. `closeEvent` accepts the event and emits `encerrada` without telling `controlador` anything. A step or run can therefore outlive the windows it reports into.

For the title I'm factoring the base string into a small `tituloPrincipal()` helper and adding `atualizarTitulo()`. That method appends " - [caption]" only when the active editor's subwindow is maximised, the way a classic MDI frame does. Several events have to call it. The subwindow's `windowStateChanged` covers maximise and restore. Activation through either path is needed, and `subJanelaAtivada` is only one of the two. Closing the last editor matters too, because `ativo` becomes null and the title has to drop back to the bare one. `subJanela(ativo)` must cope with null, and I think it does, but I should check. The editor already carries the unsaved mark in its own `windowTitle`. So I'll listen to `windowTitleChanged` and re-run `renovarLegendas`, which adds "*" when `modificado()`, and refresh the title when that editor is the active one. I'd rather follow the caption than add a new modified signal. That way the tab and the title can't disagree with the editor's own caption.

The `QSignalBlocker` in `subJanelaAtivada` currently lives until the end of the function. I'll scope it so that `atualizarStatus()` and `atualizarTitulo()` run after the blocker is gone. Both activation paths will call `editor->atualizarStatus()` so the first panel follows the chosen tab.

The icon comes from `iconeTabulix()`. Another file also sets it application-wide so the console gets it too. Setting it here as well keeps the main window and its children correct even when the window is built on its own, as the tests do. The editor bar buttons already know their `atalho`, but nobody installs it. When it's nonzero I'll set it as a `WindowShortcut` and `addAction` it on the main window. That makes Ctrl+PageUp and Ctrl+PageDown work while focus sits in the Scintilla view. The Alt key tips are a separate `DicasTeclaFita` object attached to the ribbon at the end of `criarFita`. The new-document caret now goes through `irParaLinha` with its third argument set to true. The tests expect typing there to follow three blanks, so virtual space is probably involved.

A few loose ends. `controlador` gets wired to `trazerConsole` on `esperandoTecla`, so a program waiting for a key brings the console forward. When the whole application is hidden I'll `showMinimized()`, but only if the window is visible, so a window that was never shown doesn't pop up. In `closeEvent`, `controlador.encerrar()` goes after the unsaved-changes check, so a cancelled close doesn't kill the run.

Tests should pin down several things. One is the tab text with and without "*", and the exact bracketed title for a maximised editor, cleared after saving. Others are the subwindow icon matching the main one, and the first panel's text changing as tabs are selected. Ctrl+PageUp and PageDown typed inside the editor need to cycle documents. The key tips need their own coverage: tab letters, item letters, Esc stepping back, and Alt combined with another key showing nothing.